The launcher's scripted-run tests stop being reliable once a run with a player starts the release-list checks, the launcher's own update check and the catalog on background threads. Those threads write to the log while the script runs. Their lines can fall between the focus lines the navigation test expects to be adjacent, and an answer can rebuild the screen between two mouse steps and clear the hover. The tests should pass whatever order the threads log in. There should also be a guarantee that a test run with a player never asks anything beyond this machine.

The navigation test looks up one literal block in the log: the focus line for CHECK FOR UPDATES, a newline, then the focus line for QUIT. That only works if nothing else is logged between the two. In a run with a player the checks now run on their own threads and log as they go, for example the catalog, the update check and the games lines. One of those can land between the two focus lines, and then the search fails even though navigation worked. The pointer tests have the same weakness in another form. When an answer arrives, the screen is built again. If that happens between two scripted moves, the hover is cleared and the "over QUIT" line the test waits for never appears.

For navigation, I prefer a filter to a loosened search. I read the log line by line, keep only the lines that start with "kv3: launcher: focus ", and compare what is left with an exact EXPECT_EQ. This is stricter than the current find: it also catches a stray extra focus change, and it ignores anything the threads write. The QUIT press count stays as it is, since count_of does not care about order. I need sstream for std::istringstream and should check that the file already includes it.

For the pointer tests, filtering does not help, because the hover itself is lost, not just its line. A run with no player starts no checks, so nothing rebuilds the screen between steps. I pass --hidden in ThePointerFindsQuitAtEveryWindowSize and in MouseScriptUnderAnXServer, and add a comment explaining why. Keeping a player and trying to time the script around the answers would just swap one race for another.

Now that a run with a player asks three things on its own, I want a test that pins down where it asks. The new test runs with a player and a 30-frame limit. It first requires that the catalog, the update check and the kv3 games lines each appear with a file:// address, which proves the checks actually ran. It then finds every "://" in the log and takes the address that runs from the space or newline before it to the space or newline after it. Each address must start with "file:///" or "http://127.0.0.1". An address at the very start of the log still works, because find_last_of returns npos and npos plus one is zero. I also require more than 3 addresses, so the scan cannot pass simply by finding nothing.

This depends on the test fixture pointing the checks at local files or a loopback server. That wiring sits in other files and still needs a look. It is also why the test does not assert that the fixture's addresses are the ones actually used.